The two ways a TileSet turns a BMP into cells both walk the image in 8 x 8 cells, and each keeps its own full copy of that walk. PackedCells builds palettes as it goes. FixedColourCells picks a palette from the loaded COL. Both list each cell's visible indices, refuse a cell with more than 15 colours, map the cell to palette slots and record its tile and bank. Because the copies are separate, a fix to one can silently miss the other. The walk should exist once, with each mode supplying only its own choice of palette bank. Output and error messages must stay exactly as they are.

Right now PackedCells and FixedColourCells each open with the same scaffolding. They compute columns and rows as Width / 8 and Height / 8, keep a 64-entry `list` and a 256-entry `slotOf`, and loop cy then cx. For each cell they call VisibleIndices and bail out through TooManyColours. After the mode-specific part, they push SlotTile(image, cx, cy, slotOf) onto cells.Tiles and the bank onto cells.Banks. The only real difference is the middle. PackedCells searches the growing `palettes` for the first one that can absorb the cell's colours within kPaletteColours, appends a new palette if none can, and writes slots as position + 1. FixedColourCells scans the kPalettes banks of col_ for one whose slots 1 to 15 contain every colour, and fails with a message naming the cell and colName_ if none does.

I want one helper in the anonymous namespace that owns the traversal. It takes a callable that, given cx, cy, the list, the count and slotOf, fills slotOf and returns the bank, or a negative value once it has already reported the failure through ctx. A template parameter keeps the lambdas inline with no std::function overhead. Returning int with -1 as the failure sign is simpler than threading an optional or a bool plus out-parameter, because banks fit easily in an int. The helper narrows to uint8_t when pushing, as both callers already do.

I could have passed cells directly, but handing the helper the Tiles and Banks vectors keeps it free of the Cells type. It also makes the helper's contract about what it appends explicit. IndexedCells seems to walk the image differently, so it probably does not fit this shape. I'm leaving it alone, though it deserves a quick look.

The behaviour must stay identical. Order is preserved because the helper still goes row by row and, within each row, left to right. TooManyColours still runs before the bank choice, so an over-full cell never reaches the palette search. In FixedColourCells, the failure message becomes a ctx.Fail call whose result is dropped, followed by return -1. That relies on Fail only recording and returning false, which I should confirm. In PackedCells, the post-walk check that palettes.size() <= kPalettes stays outside the helper, so the too-many-palettes error still comes after every cell is placed. One subtle point: slotOf is reused across cells and never cleared. That was already true, and SlotTile presumably reads only the indices the cell uses, so nothing changes there.

The lambdas capture by reference: image, palettes and col_ via this, plus colName_. Because the helper calls them synchronously, the captures stay valid. The packed lambda ignores cx and cy, so those parameters stay unnamed to avoid unused warnings.

Tests should pin down several things. Both modes must produce the same tiles and banks as before, in raster order, on an image that needs several packed palettes. A cell with 16 visible colours must still fail with the same message in both modes. A cell whose colours match no COL bank must still produce the "fits no palette" message with the right cell coordinates. An image needing more than kPalettes packed palettes must still report the palette count. Finally, a case where a later cell fails should show that processing stops at the first failing cell.